A FlipreelItem that loads an animation keeps an implicit width and height of zero, even after its source size is known. It should behave like Qt Quick's Image. Once loaded, its implicit size should equal the picture's dimensions, so an item with no explicit size shows at its natural size.

Today the private side, FlipreelItemPrivate, finishes loading by working out bounds_ and frame_count_ and then calls UpdateShown() and Redraw(). Nothing tells the QQuickItem its natural size. sourceSize() reports the picture's dimensions, but implicitWidth and implicitHeight stay at their defaults. A reel placed in QML without width and height therefore probably collapses and lays out poorly. The fix is to call q_.setImplicitSize with bounds_'s width and height at that same point, before UpdateShown and Redraw. Then layout sees the size before the first frame is shown. Doing it there, rather than having users bind width to sourceSize by hand, matches how Image behaves. I still need to check what happens when the source is cleared or fails to load. The implicit size should probably reset rather than keep stale values.

For the test, the existing QuickItemTest case already loads a composed reel of 4 frames whose sourceSize is 8 by 6. I'll add a check there that implicitWidth and implicitHeight, compared together as a QSizeF, equal 8 by 6. That pins the implicit size to the picture's size right after the item reaches Ready.